When the worker's unit refuses a start because the configuration is wrong, systemd tries again every 15 seconds, forever. A retry cannot fix a wrong setting. The journal fills with every setting that is fine, which buries the one that stopped the start.

Some mistakes also get through. A misspelled LORVANE_TAGS_MODE is only a note, even though every asset would end with no tags. Another web service answering on the station's port counts as a working station. Stored files the service cannot read go unnoticed.

What I want instead:
- A configuration refusal stops the retries.
- A database that is not mounted yet is still retried.
- Before a start, only the problems and one summary line are printed.
- Access messages name the user the service runs as.

Today the worker unit runs `lorvane-check --before-start` as an ExecStartPre= line, and any problem makes the check exit 1. The test reflects this in three ways. It expects status 1 for a unit on the image side, a fractional tag count and an unknown provider. It treats `LORVANE_TAGS_MODE=bogus` as a note, with status 0 and the text "the worker runs without this". It asserts that the station got no request at all, because the check only opens a connection. Status 1 looks like any other failure, so the unit's restart policy keeps repeating a start that cannot succeed.

I am splitting the exit status. Problems that may clear on their own keep status 1, so the unit retries. The case I have in mind is the database's folder or file not existing yet, as on a mount that is not made. Every other refusal before a start exits 78 (EX_CONFIG), and both unit files name that value in RestartPreventExitStatus=. The report needs a new effect for "passing" problems so it can pick the status itself, rather than the caller guessing.

As I understand systemd, RestartPreventExitStatus= applies to the main process. So I move the check into ExecStart= and have it exec the worker in its own place when the start may go on. The alternative, keeping ExecStartPre= and adding a wrapper script, would add another file to install. An `--exec` word on the check keeps the unit to one line, and the worker keeps the service's PID. There are edge cases to handle:
- If the program cannot be started, the check says "cannot start <path>" and exits 1.
- `--exec` without `--before-start` is a usage error (status 2).
- A refused start must never run the program.

The install test also has to expect the check followed by the installed worker path in ExecStart=.

Several verdicts change. An unknown tags mode becomes a refusal, since every asset would end done with no tags. The check now asks the station for one caption. An answer that is not JSON, such as an HTML page, is refused, and the message names the address, the HTTP status and the Content-Type. That needs HttpResponse to keep the Content-Type header, and the provider's parse failure should report it too. I also sample the stored files of assets that are still waiting, reading them as the user running the check. If none can be read, the start is refused, and the message says which folder relative paths were read from. `--work-dir` lets the check read them from the right folder. Assets already done are left out of the sample.

The output before a start shrinks to the problems plus one summary line; a clean start prints exactly one line. Write access is judged for whoever runs the check, and the text names the service's user. I read that user the way systemd would: take the first unit file found, apply its `.conf` drop-ins in name order with later ones winning, and default to "lorvane" if nothing sets it. Paths in the suggested `sudo -u` command need shell quoting.

The tests should pin down:
- The unit lines and their RestartPreventExitStatus= value, for both units.
- Exit codes 78 and 1 for each case.
- No "ok" or "note" lines in the output.
- One caption request to the station each time it takes a connection.
- The pretend worker running with its own exit status, and not running on a refusal.
- The stored-file sample refusing the start from the wrong folder and passing from the right one.
- Drop-in precedence in reading the service user.
- The read-only file system case now exiting 78.

The setpriv case needs root and should be skipped otherwise.